A function-code-4 read that asks the drive to describe parameters fails today. The drive answers with five words per parameter asked for, more words than were requested, and the link rejects that answer as unusable. Callers need to read these description answers in full.

Today HandleRegisterResponse rejects any answer whose byte count is more than twice record.readQuantity. That bound is right for ordinary register reads. It is wrong for description reads, where the drive sends five words for each parameter. The answer is rejected before any words reach the buffer. I could just loosen the check for function code 4. That would let a normal ReadInputRegisters caller's buffer, which holds only count words, be overrun. So the caller should state the capacity outright: a valuesRoom field on ModbusRequestRecord, defaulting to 0 to mean exactly readQuantity, plus a separate ReadInputRegistersWithRoom entry point. Existing reads then keep the old bound. I clamp room up to at least count so that a too-small room can't reject a normal answer.

The copy loop already runs to byteCount / 2, so it stays bounded by the checked room. A test should check that an answer longer than count but within room is accepted and copied whole, and that one past room is still rejected. It should also check that plain ReadInputRegisters still rejects answers longer than count.